When a site page calls window.print(), the WebKitGTK view pops up the engine's own print dialog whatever state the site window is in. That includes when the window is hidden and when one of our alert, confirm or prompt panels is already up. The app also has no way to print a page on the user's own request. Page-requested printing should only happen when the window is showing and no panel is open, and the app should be able to bring up the print dialog for the page itself.

Today the WebKitView wires up "close", "script-dialog" and "permission-request" on the WebKitWebView but nothing for "print". The engine therefore handles every page print request with its default dialog. The delegate, which is the SiteWindow, never gets a say. The WebView interface has no print entry point either. SiteWindow already refuses panels when its window is hidden, but it keeps no record of whether a panel is open.

I'll connect "print" to a static onPrint handler that asks the delegate through a new mayPrintForPage(). Returning TRUE from the signal ends the request without a dialog, so the handler returns true only when a delegate exists and refuses. With no delegate, the engine behaves as it does now. For app-driven printing, WebKitView::print() builds a webkit_print_operation, runs its dialog parented to the view's toplevel when that is a GtkWindow (otherwise no parent), and then unrefs it. SiteWindow gets printPage() calling through to it.

On the SiteWindow side, mayPrintForPage() is visible && openPanels_ == 0. The count goes up just before each runPanel call in runAlert, runConfirm and runPrompt. The hidden-window early returns never touch it. A panelEnd wrapper decrements the count before passing the answer on, and it checks a weak_ptr to alive_ so that an answer arriving after the window is gone doesn't write into freed state. The test should check that printing is refused while hidden, allowed once visible, refused while a panel is open, and allowed again after both answer.